The library only builds where the assembler understands .incbin and the system is POSIX-like (sysconf, pthread_atfork, mmap). That rules out compilers such as MSVC on Windows. We want the built-in vocabularies and tables to be embeddable there too, so the library and its Python bindings build and run on more platforms.

Today each built-in blob is reached through a pair of symbols, name_begin and name_end. builtin_data.S.in emits both around an .incbin of a file from data/, and the span accessor works out the length by subtracting the two pointers. That only holds when an assembler lays out both labels around the included bytes. For compilers without .incbin I plan a CMake step that writes the data as C arrays. There a separate end array would be a distinct object, and subtracting pointers into different arrays is not valid. So each blob should carry a begin array plus an explicit uint64_t name_size, and the accessor builds the span from begin and that size. Both producers then have to export the same pair. The assembly template needs to emit a .quad of end minus begin under the _size name. The generated arrays need the size declared extern "C" and const so it gets external linkage.

Alongside this, the POSIX calls spread across the code move behind a platform header. That covers physical memory, fork handlers and zeroed mappings, and the parallelism comment says what happens off Linux. Tests should check that every builtin span's size equals its source file size and that loading the encodings still works, under both embedding paths.